Users who need results that match R's lowess have no way to ask for them. Today the smoother follows only its own rules. A caller who wants R's behaviour has to pass the span and degree themselves, and still gets this module's defaults for delta and for the number of robust passes. The smoother should accept a 'Convention' option taking 'native' or 'lowess'. Under 'lowess' it should fit local lines with R's default span of 2/3 unless another span is given, let f be passed as [], and reject settings R has no counterpart of.

Right now `read_arguments` reads the positional f, robust and degree through `read_positional`. It accepts an empty f only when the options name 'Window', so the window stands in for the span. Without a 'Window' option, an empty f is read as a scalar through `check_scalar` and probably fails. After the options are parsed, `r.f` becomes either the 'Span' option's value or the positional f. There is no idea of whose defaults apply, and the request has no field saying which rules to follow.

The options parser sets `request.rules` from the new 'Convention' keyword, and it rejects the incompatible options itself: 'fast', derivatives, intervals, automatic span, 'Window', the lower fallback and 'SpanRange'. What is left for this file is the positional side. First, a lowess call has a default span of its own, so [] in f's place has to be accepted when 'Convention' is named, just as it is for 'Window'. I'll rename the `window` parameter to `f_optional` and compute it as an empty f together with either option name. I considered letting `read_positional` look at `r.rules` directly, but the options are parsed after the positionals. The only thing available at that point is a name check like the existing `names_option` one. Scanning for the name again is cheap and matches what is already there.

Second, once the options are parsed and `r.rules == convention::lowess`, I set the degree and span. R's lowess fits only lines. If the caller explicitly gives a degree other than 1, that should be the `lowess_degree` error, not a silent override. For that I need to know whether a degree was passed at all, which the present code doesn't track. So `call_args` gets a `degree_given` flag, set in `read_positional` when `npos > IN_DEGREE`. After the check, degree is forced to 1, which covers the case where no degree was passed. The span defaults to 2/3 only when neither a positional f nor a 'Span' option supplied one. Otherwise the existing `r.f` assignment stands. This has to come after `r.f` is set and before the per-column checks that follow.

Edge cases: an empty f with 'Convention' 'native' would also be accepted and leave `a.f` at its default, since the name check doesn't look at the value. That is probably worth looking at, or documenting, because native rules have no span default of their own. The existing `window_span` check still runs before this, and 'Window' is refused under lowess anyway. Values of f outside the usual range, such as negative, zero or infinite, must still reach the lowess path without a fault. The gateway test exercises exactly that.

Tests should pin down several things. A call with [] for f plus 'Convention' 'lowess' succeeds and uses 2/3. Degree 0 or 2 raises quibra:lowessDegree, while degree 1 or no degree passes. A positional f or a 'Span' overrides the 2/3. The odd data cases also need covering: ties, a single point, NaN and infinite ordinates and queries, and the full range of f values. Each of these should return one value per query with no error.